Today a frame set up on the TxSet page only goes out when someone presses send. Nothing sends a row again and again on a timer. There is also no way to let another program use the adapter as a standard slcan device. Users want two things. First, TxSet rows that repeat at their own cycle, optionally a set number of times. Second, a Tools menu entry, "Share as slcan device...", that shares the adapter. The cyclic setup should survive a restart. Cyclic sending must stop cleanly when the link closes, when the adapter is unplugged or when the program exits.

Right now every block leaves through TFrmMain::SendToDevice. It writes one USB report through m_usbif, echoes the block to the terminal's transmit monitor, and hands a sent SendCanFrame to the frame path as a kTx frame. The adapter's answers to those sends go to DeviceMessageDispatch, which updates the fields and the DeviceMessageView. Nothing records who asked for a send. That was fine while the only senders were buttons, scripts, the terminal and the replay window. A cyclic scheduler and an slcan share each need to know whether their own sends were accepted, so answers must be routed back to their senders.

I'll put a TransmitHub between the senders and the write. It is created early in the constructor with m_reportWriter. It owns a SendPath that matches answers to senders, and it owns the cyclic scheduler. SendToDevice becomes a thin call into m_transmit->path(), with the block owned by nobody, and the old body moves into writeReport. The hub registers as a follower of m_dispatch so it sees the send answers. It must therefore exist before the dispatch is built, and the follower is added right after. I could instead have the scheduler and the share call writeReport directly, but answers would then stay unattributed, and a share's write could slip between another sender's write and its answer. One path for all sends avoids that.

The cyclic UI is a CyclicTxPanel built over the existing TxSet page, not a new page, because the rows already carry id, DLC, IDE and data. buildCyclicTx makes it with the scheduler, the message boxes and a callback into SetResultText. The hub's setOnEvents callback polls the panel, so the scheduler's stops show up on the page. The panel is a raw pointer, so the poll checks m_cyclicTx for null, since events may arrive during teardown. Settings load in the same batch as the data log settings, with warnings collected in loaded.warnings. They are applied through m_cyclicTx->load after loadIntoControls, and saved next to the data log settings inside the commit batch.

Order matters in the places that tear things down. In FormDestroy the replay window and the slcan share window go first, because their threads send through the links. Then m_transmit->Shutdown() runs so nothing sends on its own while settings are saved and the log and links close. The panel is deleted after the settings are saved and set to nullptr before the members go, so its controls cannot reach a dead scheduler. In disconnectLinks and UsbifUsbDeviceRemove, the panel's linkClosed runs before the hub's LinkClosed. That way the page reports the stop and no answer stays owed. In the unplug case this happens whether or not reconnect later brings the link back, so rows do not restart silently.

Other parts need updates too. The header gets forward declarations, the transmit() accessor, cyclicTxPanel() and slcanShareWindow() for tests and screenshots, SlcanShareClick, and a m_slcanShareWindow member. The Tools menu gets the share entry through addTool. The screenshot tool gets a TxSet scene with cyclic rows and an slcan share scene.

Tests should check several things. A block sent through SendToDevice still reaches the USB write, the monitor and the kTx path as before. A cyclic row's answers return to the scheduler and not to unowned senders. Closing the link or removing the adapter stops every row and shows it on the page. Settings round-trip through the file, with bad values producing warnings rather than failures. Destroying the window while rows are running neither sends nor crashes.